The lock scheme that lets several stations share a set of tables exists today only as raw byte offsets. Those offsets are public constants, and a generic lock/unlock takes an offset, a length, a read/write flag and a wait flag. Every caller (the work-area code, the index code, the memo code) works out its own offsets and decides for itself whether to wait. The scheme is easy to get subtly wrong, and nothing states in one place which lock means what. I want the scheme defined and documented in one place, and callers should ask for the operation they mean.

Right now SharedFile exposes only lock(start, length, write, wait) and unlock(start, length). The offsets kShareByte, kLockBase and kFileLockLength sit in the header as inline constants. Callers compute the ranges themselves. Releasing locks in the area code unlocks kLockBase for kFileLockLength, a record lock is kLockBase + n with length 1, and the index guards lock kLockBase with a read or write flag and wait=true. The meaning of each offset and whether it may block are spread across files. The header comment only says that locks "are tried once and never wait", which is no longer the whole truth, because the index and memo locks do wait.

I am replacing the generic pair with one method per operation in the scheme. lock_record and unlock_record cover kLockBase + recno. lock_append and unlock_append cover kLockBase. lock_count_check is a read lock on kLockBase. lock_file and unlock_all cover the whole range of kFileLockLength bytes from kLockBase. share places the read lock on the share byte. The index gets read, write and unlock calls, and the memo gets a free-block lock and unlock. The constants move into the implementation's anonymous namespace, so the offsets become private to this file. The wait decision is made here too: record, append, file and count-check locks never wait, and the index and memo locks do. I considered keeping the generic call and only adding named constants. That would still leave every caller choosing `wait` and the length, and those are exactly the choices I want fixed. The table in the header comment then becomes the spec.

unlock_all_but(recno) needs care at the edges. It releases [kLockBase, kLockBase+recno) and then [kLockBase+recno+1, kLockBase+kFileLockLength). Calling it with recno 0 would unlock a zero-length range first. With OFD locks a zero length means "to end of file", which would probably drop everything, so callers should only pass record numbers ≥ 1. That deserves a look where it is used.

Callers in the area code (release_locks, rlock) and in the index guards have to switch to the new calls. The memo code and anything else that used kLockBase probably need the same switch. A test should check three things. Two descriptors conflict on the same record but not on different records. unlock_all_but keeps exactly the one record lock. lock_file fails while another descriptor holds a record lock.